After a literal heartline run, the window cannot tell how the new track rides unless someone opens the ride report by hand, so it has no basis for showing a verdict or for suggesting the refined method. The wanted outcome is that a successful run can also report the new track's ride, measured against the track as given.

Right now a RunRequest carries the track, the mode, the HeartlineParams and whether to look for a valley. The RunOutcome gives back the result, a cancelled flag, the track (new on success, otherwise unchanged) and an optional valley. Nothing in the outcome says how the new track rides. The main window now wants to put a verdict on the report control and to offer the refined try beside a literal run, and both need ride figures. I could have the window call ride::MeasureRide itself after the run. That would put the measurement back on the window's thread, though, and the header promises the worker does the heavy work and hands results back on the window's thread.

So I'll add an optional ride::RideParams to the request, defaulting to nullopt so current callers behave the same. I'll also add an optional ride::RideReport to the outcome, filled only when measurement was asked for and the run succeeded. The measurement uses the track as given, with its colours and rolls. The file header comment should mention the refined try and the ride. The worker-side code in the implementation still needs to do the measuring. Tests should pin down three things: no ride when measurement isn't requested, no ride on failure or cancel, and a ride matching a direct MeasureRide of the new track on success.